Only one test, in the os test, checks what a child gets beyond its arguments. It covers a child started directly with posix_spawn, and it only checks that the product's spawn setup leaves the child with descriptors 0 to 2, SIGPIPE at its default and no signal blocked. The programs the product really starts are not checked this way: the restarted launcher after a self-update, and the system `defaults` command read for the language. I want each of these covered by a test, so that a stray descriptor, an ignored SIGPIPE or a blocked mask leaking into any started program gets caught.

Right now the test helper header offers `InheritableStrays`, which plants open descriptors, an ignored signal and a blocked mask in the test process. It offers `reporting_child(report)`, a command whose child writes what it inherited to a file. It offers a `reporting_script(script)` whose awk program takes the report path as `ARGV[1]`. And it offers `read_child_start`, which returns the report only once it is whole. The os test does its own checking of the result inline. New tests for self-update's `spawn_detached` and for the `defaults` lookup in the lang code would each have to repeat that waiting and comparing. So I want a shared check.

I will add `started_afresh(report)`, which returns a gtest `AssertionResult`. It uses `eventually` to keep calling `read_child_start` until the report is whole, since the launcher restart is detached and nobody waits on it. The wait limit only guards against a hang. The check passes when the descriptor list is empty, SIGPIPE is not ignored and `blocked` is zero. On failure it lists each descriptor in brackets, notes whether SIGPIPE was ignored, and prints the blocked mask in hex. That way a failing test shows what leaked. Returning an `AssertionResult` lets callers write `EXPECT_TRUE(started_afresh(report))` and still get that message. Because of this the header now needs gtest, `eventually.hpp` and `<string_view>`.

The `defaults` case is different. The product starts a fixed system path with its own arguments, so the script cannot get the report path from `ARGV[1]`. I will add an overload `reporting_script(script, report)` that takes `REPORT_PROGRAM` and replaces the text "out = ARGV[1]" with the report path written in as a quoted literal. It writes the result with an awk shebang and makes it executable for the owner. The replacement assumes that exact text is in the program. If it is missing, `find` returns npos and `replace` throws, which at least fails loudly. A path containing a double quote would break the literal. Temp folders probably never contain one.

The tests should pin down three things. The restarted launcher, started while strays are planted, reports a fresh start. A fake `defaults` put in place of `/usr/bin/defaults` does the same, and `apple_languages()` still returns an empty string, because the script writes nothing to its output. The os test should also run through both start_program and the raw spawn actions. The header comment needs to mention the new check.